A walk through input folders can still open a FIFO. When a file seen in the listing is replaced by a named pipe before the run reaches it, and another program is blocked waiting to write into that pipe, the run opens it. That wakes the writer, and its write then fails once the run closes the pipe without reading. The run should never open a pipe it finds at a walked name, whatever the listing said. It should report that file as unreadable and carry on with the other files, just as it already does for names whose links are followed.

In `LinuxFileServices::OpenRead`, the `fstatat` look and the `S_ISREG` check before opening only run when `links == Links::Follow`. For the no-follow case, which is how walked files arrive, the code trusts the kind the folder listing reported and goes straight to `openat` with `O_NONBLOCK | O_NOFOLLOW`. `O_NONBLOCK` keeps the open of a FIFO from blocking, but the open still succeeds and wakes a writer parked at the other end. The later `fstat` catches that it is not a regular file, but by then the writer has been released. The comment says plainly that only a swap made in the meantime could cause this. That is the case I need to close.

The fix is to always look through the folder's handle before opening. I pass `AT_SYMLINK_NOFOLLOW` when links are not to be followed, so a link is seen as a link and rejected as not regular rather than resolved. The identity comparison after the open then applies in both modes, which ties the opened file to the entry that was checked. Another way is to open the entry as `O_PATH`, which wakes no one, then reopen it through `/proc/self/fd`. That costs several times as much as one `fstatat` on every file of a walk, and docs/performance.md records that trade-off. So I keep the look-then-open approach, with the small gap between look and open noted in the comment. I also rewrite the comment on `OpenRead` in the `FileServices` interface to say the kind is checked right before opening, whatever a listing reported.

The test goes in the races suite. In a hook before `OpenRead` of `b.txt`, it renames the file away and creates a FIFO in its place. It then starts a writer thread that blocks in `open`, and confirms through `/proc/self/task/<tid>/wchan` that the thread is waiting in `wait_for_partner`. After the run, the writer must still be waiting, `b.txt` must be `Unreadable`, and `a.txt` must be `Written`. The test then releases the writer with its own nonblocking reader, and skips if the kernel does not report where the thread waits.